The Send menu's eight items are listed in the SendTo::kTargets order in two separate places: where the menu is built and where a target's item is looked up. If someone edits one list and not the other, the wrong item comes back for a target. There should be one order that both places follow.

Right now SendTargetMenuItem builds a local array of QPointer<QAction> copies of SendToWordItem through SendToCorelItem and indexes it, returning null when the target is outside 0 to kTargetCount - 1. BuildMenuBar has its own array of pointers to the same members, which it uses to store each new QAction. The two arrays have to stay in step by hand. Reordering or adding a target in one and not the other would wire a shortcut to one item while the lookup returns another. That mismatch would compile cleanly.

I'll put a single array of pointers-to-member, next to TWindowWidgets and in kTargets order. Both places will index it with this->*. I'm choosing this over keeping the members in a plain array because the named members are probably used elsewhere. A static_assert in BuildMenuBar will check that the array length equals kTargetCount. The bounds check in the lookup stays as it is. A test should check that each target's lookup returns the action that menu building created for it, and that -1 and kTargetCount return null.